The x86 disassembler does not decode EVEX-encoded (62-prefixed, AVX-512) instructions in 64-bit mode. These are common in modern compiled code, so zmm registers, opmasks, broadcasts and compressed displacements come out wrong or not at all. It should decode them and agree with objdump.

Today TMap lists the sparse row maps that only 64-bit mode reads: OneByte, TwoByte, Three38, Three3A, the three VEX maps Vex1 to Vex3, and Ext01 for the register forms of 0F 01. TMapRow keys each row by map and by a mandatory prefix, which for VEX is its pp field. The map selector of an EVEX prefix also picks one of three opcode maps, and the mnemonics and operand patterns differ enough from the VEX rows that reusing Vex1–Vex3 would mix two encodings into one table. So I am adding Evex1, Evex2 and Evex3 after Ext01, which leaves the existing enumerator values unchanged, and I will reuse the prefix slot for EVEX pp the same way.

The decoder needs its own EVEX path, RunEvex, that looks up these maps. That path also needs zmm names, vector-length operand sizes, broadcast memory operands, and byte displacements scaled by the operand size. The objdump comparison needs to accept zmmword, drop the "{evex} " marker and skip "{bad}" lines. The tests should generate cases over maps 1 to 3 for every opcode, pp, W and vector length. They should mix opmask, zeroing, broadcast or rounding, and the extra register bits, so that the table rows and the disp8 scaling are both covered.